The password change dialog still uses generic names for its two masked fields and buttons: maskEdit1, maskEdit2, button1Click and button2Click. Its header comment also opens with an unclear label, "TForm5". The wanted result is names that say what each field and action is for, so tests and callers read plainly.

PasswordWindow exposes two MaskedEdit accessors, maskEdit1() and maskEdit2(), backed by maskEdit1_ and maskEdit2_. The first holds the new password and the second the repeat. It also has button1Click() for confirming and button2Click() for cancelling. Only the trailing comments say which is which, and the header comment opens with "TForm5". That label is unclear and adds nothing to the description of the "/A" window. I'll rename the fields to passwordEdit_/repeatEdit_ with matching accessors, and the actions to confirm() and cancel(). Their comments should state what they do: confirm stores the password when both entries agree and closes, and cancel closes without storing anything. The messageShown signal and registryPath_ stay as they are.

The implementation file needs the same renames, and probably anything else that calls these members, which still needs a look. The tests use the old accessors and methods, so they must switch over. Their behaviour should stay the same: differing entries show the mismatch message, empty both fields and store nothing, and cancel leaves the stored "mima" unchanged.